The OpenGL device's back buffer stores alpha and blends it into the target. So a clear with a non-opaque colour leaves that alpha in the target, and the read-back picture can come out translucent. Blend modes that use destination alpha also depend on whatever alpha has piled up. The target should behave as opaque. A clear's alpha should be dropped, destination alpha should always count as 1, and read-back pixels should always have alpha 255.

Right now `createContext` allocates the colour renderbuffer as GL_RGBA8. `applyState` calls glBlendFuncSeparate with the same src/dest factors for colour and alpha, which mimics a device without separate alpha blending. So the target keeps and accumulates alpha. A clear with colour alpha below 255 writes that alpha, `readPixels` returns it, and any factor that names destination alpha reads the accumulated value instead of a fixed 1. The fix I want is to give the renderbuffer no alpha at all, using GL_RGB8. GL then reads destination alpha as 1, drops written alpha, and reads back alpha as 1 when RGBA is requested. I prefer this to forcing the clear alpha to 255, or to a separate alpha blend that always writes 1. The storage format makes the rule hold everywhere, including for blending, with no extra state to keep in sync.

With no alpha channel, the separate alpha factors do nothing, so a plain glBlendFunc(src, dest) is enough. The comments there, in the RenderDevice interface (`clear`, `readPixels`) and in the device header have to describe the opaque target. Textures stay RGBA8, so source alpha still matters. The clear test should expect makeColor(1, 2, 3, 255) at both corners instead of the input colour. A blend test that uses destination-alpha factors is probably worth a look as well.